The file splitter empties its output folder before writing the split files. Today nothing stops a user from setting that folder to "/" or to their home folder, and the run would then delete their own files. The splitter should refuse such a destination with a clear message before it touches anything. It should also reject an unreasonably large "max lines per split file" value, as it already rejects values below 1.

In this platform-paths file, the lookup of the user's home folder is a file-local helper named HomeFolder. It returns $HOME when that is set and non-empty, otherwise the passwd entry's pw_dir from getpwuid_r for the effective uid, and otherwise "". Only GetAppDataPath and GetDocumentsPath use it. The splitter's Prepare check needs the same answer, so it can refuse to empty the home folder. I will not write a second copy of that passwd fallback there. Instead I move the helper out of the anonymous namespace and give it a public name, GetHomePath, that matches its neighbours. I add its declaration to the header with a short comment. The two existing callers switch to the new name. Their behaviour stays the same: the lookup order and the empty-string result do not change.

Callers have to handle the empty result. When no home is known, GetHomePath gives "". Prepare compares that through IsSameFolder, and I still need to check how IsSameFolder treats an empty path, because it must not match by accident. Trailing slashes are another edge case. GetHomePath returns $HOME as it is, so the folder comparison has to normalise paths. Tests should check that the documents and app-data paths come out the same as before. They should also check that Prepare rejects "/" and the home folder written with a trailing slash, and rejects a MaxLines above kMaxLinesLimit.